Looking up which TINYINT(1) columns of a table count as booleans runs the catalogue query with its own hand-written prepare, bind, run and read-rows sequence. It should use the same path as the provider's other catalogue lookups, so failures and values are handled the same way everywhere.

Right now declaredBooleans in OdbcProvider builds a QSqlQuery from newQuery. It prepares the information_schema.COLUMNS query that filters on TABLE_SCHEMA = DATABASE() and COLUMN_TYPE LIKE 'tinyint(1)%'. It binds bindable(table), runs the query, and lowercases each COLUMN_NAME into the set. It then caches that set in m_declaredBooleans. If prepare or run fails, the set silently stays empty and is still cached. This prepare/bind/run/iterate sequence is probably repeated in other catalogue lookups, so I want one helper, catalogueRows. It takes the SQL, the table name to bind and a per-row callback. The lookups then share one code path instead of each rolling its own.

The new helper has to keep today's behaviour: bind the table through bindable, run newQuery/prepare/run, and on failure leave the set empty instead of throwing. Caching stays as it is, including caching an empty result. The callback captures columns by reference, which is fine because it runs synchronously. A test should check that TINYINT(1) columns come back lowercased, that wider TINYINTs and tables in another database are left out, and that a failed query gives an empty set.